Guards misbehave around errands and chases. A radio or lamp guard grunts on every frame it spends unplanned, not once as it sets out. That is worst when the player plays the radio or darkens the lamp during a chase, because the guard then stays unplanned frame after frame. Radio and lamp guards also lose the chase icon on frames where their own rules turn the chase into a return. Coming home, a guard can stop a cell short of home. A guard without a patrol route keeps creeping instead of standing still. Each errand should give one grunt, every chase frame should show the chase icon, and guards should end their errands standing still at home.

Today VisualPopUp::Update treats "pursuing an errand target without a ready path" as the grunt condition, and it plays effect 6 on every frame that condition holds. The old pop-up test even encodes this: three updates give three grunts. While a guard plans once and sets off, that is at most a few frames. But if the radio is switched on or the lamp area darkened while the guard is chasing, it sits unplanned for many frames and grunts on each one. The chase branch has its own problem. It needs state GUARD_PURSUE, pursuitTarget TARGET_PLAYER and alarmCounted, all read after the guard's Update. A radio or lamp guard's rules can turn the chase into a return or an errand after the chase step. On those frames the icon is not refreshed and fades, even though the guard chased the player that frame.

I'll fix the icon by having BasicGuard record a chasing flag at the start of its Update, before the patrol, errand and light rules run. The pop-up reads that flag instead of the end-of-frame state. I considered reading the state earlier from the pop-up itself, but the pop-up's update order relative to the guard isn't something I want to depend on. A flag the guard sets itself is simpler.

For the grunt, I'll give the pop-up an alerted latch. It grunts only when the guard is setting out and the latch is clear. The latch stays set while the guard remains in GUARD_PURSUE and clears once it leaves pursuit, so a guard that calms down and later sets out again grunts anew. Init must clear the latch too, since pop-ups are reinitialised between levels.

Two movement bugs sit in the guard. First, Patrol returns early when patrolRoute is empty, and in that case it leaves whatever velocity the errand or return left behind, so the guard creeps on. It should zero the velocity there. Second, while returning, every fresh Plan(homeCell) erases the first path point unconditionally. When the guard is one cell from home, the path is just the home point. Dropping it empties the path, the guard is set to GUARD_PATROL, and it ends a cell short. Erasing only when the path has more than one point keeps the home point.

The tests should pin all of this down through a full actor list that includes the sights, with the player hidden so only errands move the guards. There are four cases: radio and lamp, each ended by the guard or by the player after 60 frames. In each case I check the guard turns to GUARD_RETURN, its path ends at homePosition, and once it is back in patrol it stays within reachDistance of home. Over 180 more frames it must not move, velocity must be zero, and it must grunt exactly once. A second test puts both guards in view of the player. Each should show the chase icon on all 60 frames, so the count is 120. Then radio on and lamp dark during the chase should still show 120 and produce exactly two grunts. I also want a chase test fixing the replan cadence: no path for 11 frames, a path to the player's cell on the 12th, and the next replan 12 frames later. It also checks the walk of 24 frames at (180 + 1) / 60 units each.

The pop-up unit test must change with the new contract. It now expects one grunt per setting-out, a second grunt after a return and a fresh pursuit, and a chase icon driven by chasing rather than alarmCounted. That test sets the flag directly, so the pop-up can be checked without a full guard update.